The pass-search API has two forms of every search: one that takes an element set, station and model choice, and one that takes an already-built orbit model. It also keeps "Plain" reference variants that skip nothing. This duplication makes the API wider than it needs to be, and the per-set constants get rebuilt on each call. The API should be narrowed to a single model-based form, and every caller should keep working with the same results.

Today the pass functions (FindNextPass, BuildPassList, PassTrack, and the ClassifyHorizon call used here) each have an overload that takes elements, station and an OrbitModelKind defaulting to Plan13. That overload only wraps the arguments in an OrbitModel and forwards the call. The Plain variants pass skip=false into the same internal search. I am removing the element-set overloads and the Plain variants, and dropping the skip flag, so that SearchNextPass and ListPasses always skip, but only where the horizon bound makes the sign of a sample certain. Every caller then has to build the OrbitModel itself.

In the command-line next-pass and passes commands, the engine lambdas now construct OrbitModel(in.elements, in.station, in.model) inline and pass it along with from. The model kind stays explicit, so the Plan13 default no longer hides anything. For the empty-list branch, ClassifyHorizon gets a fresh model as well. I could build one model and share it between BuildPassList and ClassifyHorizon. However, each construction sits inside its own RunEngine call, so an OrbitError thrown while building the model is still caught there, the same as before. The tracker's pass-list JSON and PassHooks::MaxElevation need the same rewrite. Tests that compared against the Plain functions need another reference, probably a per-step loop written in the test, to pin down that skipping gives the same result as stepping every minute or second.